When the player exits while an external opener it started is still running, the detached thread that waits for that opener can finish after the process's static objects are destroyed. It then locks a mutex and erases from a set that no longer exist. That is undefined behaviour at shutdown, and tools such as ThreadSanitizer can flag it. The bookkeeping of running openers should stay valid for as long as any reaping thread might touch it, even during and after static destruction. Limiting openers per owner and counting running openers must behave exactly as before.

Today the opener bookkeeping is two namespace-scope statics, openersLock and ownersWithOpeners. shellOpenBounded inserts the owner under the lock, then hands reapLater a callback that later locks the same mutex and erases the owner. reapLater runs that callback on a detached thread once the opener's pid is reaped. A detached thread is never joined, so nothing stops it from outliving main. If an opener is still open when the player quits, static destructors tear down the set and mutex while the thread may still be waiting. When the opener then exits, the callback touches destroyed objects.

I could join or cancel the reaper threads at exit, or have endOpenedViewers wait for them. Either would mean tracking threads and blocking shutdown on external programs, which I don't want. The simplest sound fix is to build both objects on the heap behind function-local statics and never delete them. Their lifetime then lasts until the process ends. They are also built on first use, so initialisation order stops mattering. The leak is one mutex and one set, which is fine. Every use site switches to the accessor calls: the owner and limit check against MaximumOpeners, the insert, the erase in the callback, and runningOpeners. The locking discipline stays the same.

A test should pin down that starting a bounded opener and quitting while it runs no longer leaves a late reaper touching freed state under ThreadSanitizer. It should also check that a second open for the same owner is refused and that runningOpeners drops back to zero once the opener ends.